When a pilot speaks on the comm window, the animated head should match the speech. It should flicker while the line is being spoken and come to rest once the voice ends. When a line has no voice, it should rest after a reasonable reading time. Today the head is not tied to the spoken line, so it does not reliably settle while the text is still on screen. Separately, keyboard routing needs regression tests: number keys on the comm window and text typed into a radio message must act on the radio only, never steer the ship.

Today the comm window has three ways to start a line. `Say` releases the old voice, plays the new wav, adds the line, then sets `sayStart` and `sayDuration` (zero with a voice, `kSingleLineSeconds` without). `SayLine` does the same with a caller-supplied duration. `Talk` opens a talk, sets `state = 1` and fills in the replies. `Update` uses `state == 2` and the voice's `IsPlaying` to decide when the window itself winds down. None of this tells the pilot head anything about when speech starts or stops, so the head's `speaking` flag has no link to the line's life.

I want a separate notion of "the line is being spoken" that lives beside the window's display timing. I considered reusing `sayStart` and `sayDuration`, but they don't fit. `Talk` never sets them, and `sayDuration` controls how long the text stays up, not how long someone is talking. The head should rest while the line is still shown, so the two timings have to differ. My plan is a `lineStart` timestamp and a private `StartLine` that records `g_GameClock.NowMs()` and sets `heads.speaking = 1`. I call it from `Talk`, `Say` and `SayLine`. In `Talk` it goes before `AddLine` and in the other two after; only the timestamp matters, so the order is harmless.

The matching check is `LineSpoken(nowMs)`. With a voice, the line counts as spoken once the voice is no longer playing. Without one, I use a reading time of 1.5 seconds plus 0.06 seconds per character of `lines[0].text`. `Update` then calls `heads.Stop()` when `heads.speaking` is set and the line is spoken. This check sits before the `state == 2` handling, so the head can rest while the window keeps showing the line. The subtraction `nowMs - lineStart` is unsigned, which is fine as long as the game clock only moves forward. I should confirm that `lines[0]` is really the current line in every path, `Talk` included.

Testing needs a few things pinned. First, `LoadMatrices` on the real head matrix file: per the test's comment, the first five placements are the calm ones and the next five the agitated ones, a large flame with smaller ones round it. Placement 0 should be identity-scaled, placement 1 scaled down and offset, and placement 5 larger on the Y axis than placement 0. Loading a missing file should fall back to zero translations. Second, after `Say` with head mode 2 on a mercenary fighter, `speaking` should be 1 and `mode` 2. `HeadMatrix` sampled at several times about 37 ms apart should change at least once. Third, after pushing `gameTime` forward 4000 ms and calling `Update`, `speaking` should be 0 while `state` is still 2, and `HeadMatrix` should give the same matrix at two different times.

The second test drives `WndProc` directly, so the test file needs the winmain and wndproc headers. With a wingman targeted, pressing C should open the comm window. After opening, pressing 3 should give the wingman a guard order, and the flight keys W, A, S, D and Space must stay at zero. On the radio menu (game mode 2), the test loads the font and walks F3, then 5, then the recipient page, then 1 to reach the message page with text input active. It then types "W 2" using both key-down and character messages. The typed buffer must read exactly "W 2", the W and Space flight keys must stay clear, and the page must not move. Escape must close the menu and turn text input off. Finally the test releases the font texture.

I should check that the 4000 ms step is longer than the reading time of the chosen mercenary line, or that the line has a voice that ends by then. That step should also stay within whatever keeps the window at `state == 2`; otherwise the assertions would be timing-fragile.